Tests that depend on system packages behave inconsistently when a package is absent. The glyph-name generator test fails with an ad hoc message, while the URW font tests skip with differently worded messages. A missing package should be reported one uniform way, naming what is missing and which package provides it.

In the test that checks the committed glyph name table against the generator, the generator's output is read from a pipe. When fontTools is missing the output comes back empty, and `ASSERT_FALSE` fails with a hand-written hint about python3-fonttools and tools/install-deps.sh. Other tests in the suite `GTEST_SKIP` with their own phrasing about fonts-urw-base35. So the same situation, a missing dependency, is a hard failure in one place and a skip in another, each with its own wording.

I want one shared macro, `DV_MISSING_PACKAGE`, in support/required_package.h. It takes what is missing and the package name, and every call site uses it. Whether the macro skips or fails is then decided once, not per test. Here I replace the assert with an empty-output check that calls the macro with "fontTools (the generator's glyph list)" and "python3-fonttools". The comparison against glyph_name_table.cpp stays as it is.

Empty output could also come from a broken generator, not only a missing package, so the message should name the likely cause without claiming certainty. The URW font tests in the other files need the same conversion.